Drop the standalone one-call K-PKE encryption helper. Nothing needs it now that encapsulation and decapsulation drive KPkeEncryption step by step so their hashes can share the sampling batches. The unused wrapper duplicates that sequence and can drift from it.

Today k_pke_encrypt builds a KPkeEncryption, fills one SamplingBatch with the matrix and the noise, runs it, and calls finish. It is a convenience path beside the stepwise class. Encapsulation and decapsulation go through the class directly, because they want H(ek) or J(z || c) in the same multi-lane runs. That probably leaves the wrapper with no callers, but I still need to check tests and benchmarks before deleting it. Keeping it means a second copy of the call order to maintain. I would rather have one way in than keep a thin wrapper that nothing exercises.

The declaration goes too. The one fact its comment carried that the class comment lacks, that ek must hold at least 384*k + 32 bytes and nothing can fail, moves into the class comment. The ciphertext size of 32 * (du * k + dv) was also stated there, and I should check it is still written down for finish. Any test that called the wrapper should drive the class steps instead, and pin the ciphertext bytes against known-answer vectors.